The language-file folder tests each build their own temporary directory by hand, naming it from the test temp dir, the process id and the test name, then wiping and recreating it. Other test suites are moving onto shared scratch helpers. This fixture should make its fresh per-test folder the same shared way, so the setup isn't duplicated and folder naming stays consistent across suites.

Right now LangFolderTest::SetUp joins ::testing::TempDir() with "lang_test_", the pid and the current test's name. It calls fs::remove_all on that path and then fs::create_directories. TearDown removes the folder again. The reliability tests are switching from the engine fixture helpers to support/scratch_db.h, with TempPath and RemoveDatabaseFiles, so I'll pull this suite onto the same header. I'll use its FreshFolder, passing "lang_" plus the test name, and expect back a path that is already empty and created.

I'll leave TearDown's fs::remove_all as it is. Writing files still goes through Write. I'm probably relying on FreshFolder to keep names unique across processes the way the pid did. I still need to check that, because parallel shards could otherwise collide. The existing folder tests should pass unchanged, since each starts in an empty directory. It would also be worth one check that a file left from an earlier run does not survive SetUp.